Several test files define small helpers with the same generic names, such as a helper called `names` here. These names probably clash once test sources are compiled together. Each helper should carry a name unique across the test suite so the tests build cleanly.

In this test, `names` turns a vector of `core::InstalledProgram` into one string by joining each `program.name` with a trailing ";". The `ListedPrograms` case table then compares that string with the expected order. The helper is correct. The problem is its name. Other tests use equally generic helper names like `paths_of`, `identity_of`, `du_bytes` and `env_listing`. If the test sources end up in one translation unit, or share a namespace, those names can collide or silently pick the wrong overload.

I am renaming it to `program_names` and updating its one caller in the loop. The body stays the same, so the expected strings need no change. Companion renames in the other test files follow the same pattern. The test still pins down the ordering the cases describe: named and sized entries only, largest first, ties kept in order.